The HTML drawing test sources do not follow the project's clang-format style. They have hand-wrapped calls, uneven padding in brace-initialised tables, short if-blocks spread over three lines, and string literals that run past the column limit. Running the formatter over the tree leaves these files changed. That makes a format check fail and mixes layout noise into later reviews. The tests should match the formatter's output exactly, and their behaviour must not change.

In the picture tests, `AlignTopRaisesTheText` loops over the canvas's DrawText calls. Inside the loop, a guarded check that skips calls carrying `Win::DT_CALCRECT` is laid out as a three-line block, although it fits on one line. In `PicturesAndControlsAreHitWhereTheyAreDrawn`, the `check` string holding the IMG plus CONTROL markup is declared on one line that goes over the limit. The formatter wants that one-statement block collapsed onto a single line, probably because short blocks are allowed there. It also wants the long initialiser broken after the `=`. The sibling layout, entity and colour files have the same kind of drift: call arguments re-flowed, table columns re-aligned, and the system colour table split to one entry per line. Those files get formatted at the same time.

I run the formatter and do not edit by hand, so the result is whatever the configuration produces and there is nothing to argue about. Nothing semantic may move. The expected values stay as they are: Bottom 16 for TOP, 30 - 7 for MIDDLE, YSize 30, and the check box markup with WIDTH 16. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave every file untouched.